The test suite for opening stores has become heavy and repetitive. Each data-driven test declares its columns once and then fetches each one again by hand, so every table is written twice and can drift out of step. Some tests also check things that other tests already cover, which makes the suite longer and slower to change without adding protection. I want the store tests trimmed: column declarations and fetches written once per test, and checks that repeat coverage found elsewhere dropped. The behaviour the remaining tests pin down should stay the same.

In this file the data-driven tests `archivosQueNoSonAlmacenes` and `escriturasDeOtrosProgramas` build their tables with a run of `QTest::addColumn` calls in the `_data` slot. The test slot then repeats the same names and types in a matching run of `QFETCH`. Each column appears twice, and nothing but care keeps the type and name in the two places equal. The Access conversion tests have the same pattern in `fallosDejanTodoComoEstaba`, so the fix belongs in shared test support rather than in this file alone.

I plan to use a pair of macros, `COLUMNAS` in the data slot and `DATOS` in the test slot. Each takes type and name pairs in order, so one call replaces each block. They probably sit in the common test header that these files already include, and that header still needs a look to confirm the expansion declares locals with the same names the bodies use: `ruta`, `tipo`, `mensaje`, `modo`, `sql`, `orden` and `consonante`. A helper function is not an option, because `QFETCH` declares a local variable and a function cannot do that. The inline comments that described `modo` and `consonante` would be lost when their `addColumn` lines go, so I move them above the `COLUMNAS` call.

Next is the coverage that repeats. The end of the test on writes by other programs inserts `pala`, runs `marcarRimasVocales` inside `alDia`, and checks that the rows returned match those with `A2 = -1`. The window's large-store test already rhymes each word in both modes and checks that a vowel search marks exactly the rows it shows, against `A%1 = -1`. That makes this block a second copy of the same invariant, so I drop it. The test still covers what is specific to it: rows written by another program are seen, `anadir` stores the definition, and `tamano` is 6.

The `utf8InvalidoEnOrden` test inserts words with invalid UTF-8 straight into `PalabrasBase`. It checks that they sort in collator order and that `buscarPrefijo` and `buscarIgual` find each one. It was the only user of `a->colador()` here, so `colador.h` can go from the includes once the test goes. Before removing it I want to be sure invalid UTF-8 ordering and lookup is still covered somewhere, probably near the collator or word-list tests; I have not confirmed that yet. `rima.h` stays included, since other parts of the file may still need it, and the build will tell me if it does not.

The same trimming runs through the other test files. The window tests drop repeated checks, and the large-store test drops the keyboard walk over every row. The Access tests drop the moved-rows case and its now-unused `kDefinicionPalabras`, and the header comment there has to stop mentioning moved rows. That keeps each file's description true.

To check the result, every data-driven test should still run the same rows with the same values, so a row count equal to the old one and no change in pass or fail is what I look for. The trimmed tests must still build with no unused includes or lambdas left behind. A quick edit to one row of a `_data` table should fail under the new macros exactly as it did under the hand-written fetches.